Closing the main window, or the window's hide button, always hides it. When no tray icon is showing, as on desktops without a tray, the window vanishes with no way to bring it back. It should minimise instead in that case, so the dock or window list can restore it.

Today two paths put the main window away. The close event in on_window_event cancels the close unless the app is quitting, and calls host.shell.hide(kMainLabel) while ignoring the result. The window_hide command calls host.shell.hide on whatever label it is given. Both assume the tray can restore a hidden window. When host.tray.is_shown() is false, nothing can bring the window back. I want one helper, declared next to show_main_window in the main window header: hide when the tray is shown, otherwise minimize. I could patch each call site separately, but that invites the two paths to drift apart. The helper returns Result<void> and is marked nodiscard, so a caller has to ignore the result explicitly. The close handler still does.

window_hide now ignores its label. The comment there says only the main window may call it, but I should check how the commands are routed before relying on that. A test should cover both tray states for both the close event and window_hide. With the tray shown, the window is hidden; with no tray, it is minimised. The test should also confirm the close is still cancelled unless the app is quitting.